Re-sorting the place list fails as soon as the file holds a line the loader skips, such as a line that is not five fields. The loader tolerates such lines, but sorting and recording a new place do not. Both should keep working: the good entries get sorted by name, and every skipped line stays exactly where it is, so nothing the user wrote is lost or moved.

ResortPlaceListFile reads the file twice. ReadPlaceListLines gives the raw texts and ReadPlaceListRecords gives the parsed records, and the code sorts line indices by the records' names. ReadPlaceListRecords raises on the first bad line, so the whole re-sort aborts. LoadPlaceList, by contrast, leaves such a line out and reports it. PlacesController::append reads the file the same way, so it breaks the same way. I'll replace the pair with one reader, ReadPlaceListFile, that keeps each non-blank line's text along with either its record or the fault that made the loader drop it. The loader, append and the re-sort can then all agree on which lines are entries.

In the re-sort, I could drop the bad lines, but that deletes user data. I could gather them at the end, but that moves them. Instead I'll take the indices of the lines that have a record, sort those entries by PlaceNameLess with a stable sort, and write the sorted texts back into the same slots. Bad lines keep their own positions. If a file has no good lines, it comes out unchanged. In append, the list index has to count only the entries before the written line, not every line in the file. A test should use a bad line in the middle: it must stay at its index while the good lines around it come out in name order, and names that compare equal keep their file order.